The Subscriptions dialog can only pull events in. It lets me subscribe to a CardDAV address book or CalDAV calendar, but my own birthdays and events cannot go out to a calendar server. Other devices and calendar apps never see the events I keep locally. I want to pick a CalDAV calendar in the same add flow and have my events published to it, kept up to date after later changes, and shown in the list so I can check on it and stop it. Address books cannot be chosen for publishing.

The dialog's add flow today goes from address and credentials, to the list of found collections, to a preview, and then to subscribe. The choose page has a Preview button, and activating an item in the list also calls fetchPreview. The dialog takes the store, clock, client factory, secret store and sync queue, so it has nothing that could push events outward. Publishing runs independently of the dialog, after syncs, so the dialog should not own it. It should receive a Publisher reference through the constructor, the same way it receives SyncQueue. SyncCommands builds that Publisher and passes it in.

On the choose page I add a checkbox saying the events go to this calendar instead. Its state is kept in m_publish. The Preview button becomes m_next, and its label switches to Publish while the box is ticked. Both the button and item activation go through a new next(), which calls publishTo() or fetchPreview() depending on the box. The box should only be enabled when the current row is a CalDAV calendar. It also has to be unchecked when the user moves to an address book, because otherwise a stale tick could send an address book to publishing. The publishing target shows as its own row. That row needs its own removal path, removePublishing(), because Remove on that row must call Publisher::stop rather than drop a subscription. The dialog also listens to Publisher::finished so it can refresh the rows and show a failure summary.

Tests should pin down a few things. The checkbox must be disabled and cleared for an address book row. The button text must follow the checkbox. Publishing must not run the preview. The publishing row must appear, and removing it must stop publishing.